The catalog loading tests repeat work that belongs elsewhere. One test writes the catalog truncated to every possible length and with every single byte changed, and reloads it each time. That makes the run cost grow with the fixture's size, and the reader's own format tests probably already cover every such case. Another test re-checks the catalog choice, which the load-selection test likely already covers. I want a lean suite in which each test has its own job. For damaged files, the loading tests should pin down only what loading adds: refusal, no catalog kept, and a one-line complaint naming the file.

The damaged-file test in CatalogTest writes lexbase.cat truncated to every length from zero up to one byte short of the full file, and calls LoadCatalogFrom after each write. It then repeats this with every byte XORed with 0x5A. For each truncation it checks four things: the result is -1, MessageCatalog stays null, stderr names the file, and stderr has exactly one newline. The flipped-byte loop checks only the -1 result and throws the captured stderr away. So most of the run's cost goes to cases that test the reader again, and the flipped bytes never have their complaint checked at all.

What loading adds on top of the reader is small. A refusal has to become a -1, no catalog is kept, and the fault is reported as one line that names the path. Every damage case runs the same code path in loading, so a handful of representative files covers it. The exhaustive sweep probably belongs with the format tests, and I should confirm those really do reach every truncation and every changed byte before I drop the sweep here. I would rather keep one sampled loop than two full sweeps, because sampling lets me apply the same complete set of checks to every case.

I'll build a list of byte vectors. It holds truncations to 0, 10, 24 and size−1 bytes, then single-byte XOR changes at offsets 0, 24, size/2 and size−1. The existing ASSERT_GT on size greater than 24 keeps every truncation shorter than the file and every offset in range. If size/2 happens to equal 24, two cases repeat, which does no harm. XOR with 0x5A always changes the byte, so each changed file really differs from the valid one. Because the loop no longer has a length or offset to print, I'll use SCOPED_TRACE with the index and note that truncations come first. The final check, that Text(4, 27) returns kNoMessageCatalog afterwards, stays as it is.

TheCatalogIsChosenOnceAtLoad loads the fixtures, then sets the GETSCH marker, and expects Text(4, 1) to still answer "lexbase" from the default catalog. The selection test above it probably already fixes how the marker and system language pick the catalog at load time. I still need to check that it covers the "changing the marker later has no effect" part before I remove this test, or fold that check into it.

The test now pins down that every sampled damaged file is refused with -1 and leaves MessageCatalog null. It also pins down that stderr contains the file's path and exactly one newline, which now applies to changed bytes too, not only truncations. The test name should say that, rather than claim every truncation and every flipped byte.